The runtime templates duplicate a whole Dockerfile for Python 3.12 and 3.13 that differs only in the version. Any fix to one can silently miss the other. Runtime-name lookup carries a hand-written full-Unicode lower-casing routine, even though every accepted spelling is plain ASCII. UTF-8 decoding and encoding, hex escaping and shell quoting are also hand-rolled in several places. I want one Python template with identical rendered output for both versions, case-insensitive ASCII name matching, and this low-level text handling kept in one shared, tested place.

Right now `kPython312` and `kPython313` are two full raw-string Dockerfiles that differ only in the header comment and the two `FROM python:…-slim` lines. `template_text` indexes `kTemplates` by casting the enum to `std::size_t`, so the array order must match the `Runtime` declaration order. Nothing checks that except care. `from_name` runs `to_lower_unicode`, a utf8proc-based routine with special cases for U+0130 and a context-sensitive capital sigma, and only then compares against `kSpellings`, which are all ASCII.

For the Python duplication I make a single `kPython` with a `{version}` placeholder and render it with `fmt::format` using a named argument. Because the text is a `constexpr std::string_view` and not a literal, I wrap it in `fmt::runtime`. That means a stray brace in the template would throw at first use instead of failing to compile. I read the template body to confirm it has no `{` or `}` apart from the placeholder; `$PATH` is written without braces. `template_text` returns a `std::string_view`, so the rendered strings must outlive the call. Function-local statics built once hold them. I also replace the array with a switch over every `Runtime` value. The compiler can then warn about a missing case, and the order coupling goes away. A trailing `return kNode20;` covers out-of-range values and keeps compilers quiet about falling off the end.

The Unicode lower-casing exists only to feed the comparison with ASCII spellings, so `text::to_lower_ascii` is enough. This drops `append_utf8`, `is_cased_letter` and the sigma/dotted-I logic from this file, and removes its direct utf8proc include. One behaviour difference to accept knowingly: a few non-ASCII code points, the Kelvin sign for instance, lower-case to ASCII letters under full Unicode rules. I should check `kSpellings` to see whether any such input could match today. After the change those inputs never match, and names that are ASCII except for case behave as before.

The same tidying belongs in the shared text helpers. `decode_utf8` keeps its ASCII fast path but hands everything else to `utf8proc_iterate`, returning 0 when it reports a length of zero or less. A single `text::append_utf8` on `utf8proc_encode_char` replaces the hand-written encoder in the dockerfile JSON reader, whose call site becomes `text::append_utf8`. `shell_quote` moves from the dockerfile namespace into `text`, and any callers of the old name still need a look. `printable` and `json_escape` format their hex with fmt instead of a local digit table. For `json_escape` only bytes below 0x20 are hex-escaped, so the cast to unsigned yields the same `\u00XX` form as before.

The risk in swapping the decoder is a drift in what counts as valid. utf8proc rejects overlongs, surrogates and values above U+10FFFF, as the old checks did. A truncated sequence and a lone continuation byte must also still return 0. `printable` must keep writing the shortest hex for control characters, so U+1B stays `\u{1b}` and the C1 control U+85 becomes `\u{85}`.

Tests should pin the decoder on each boundary case (1–4 byte forms, U+10FFFF, just above it, a surrogate, an overlong, a truncated sequence, a lone continuation, 0xFF) and round-trip the valid ones through `append_utf8`. They should also cover `shell_quote` with an embedded quote and with an empty string, the JSON list and escape output, and `printable`. For templates, I want both Python outputs to contain their own `python:3.x-slim` lines and no placeholder left over, and `from_name` to still accept upper-case spellings.